When a project or workspace file has content the reader does not expect, the user sees only a generic "bad format" message. They cannot tell which line is wrong, or whether the file simply ends too early. The report should name the file and the offending line, or say that the file is cut short. Writing the project file should go through one path whether or not a workspace file is written beside it.

Today every read fault reaches the host through ReportFileFault with a FileFault, a saving flag, a text id and a numeric cause. A malformed project or workspace file therefore shows up as FileFault::BadFormat with nothing that points into the file. I want a separate entry point for content faults. It carries the path, a text id and the line at fault, counted from 1, with 0 meaning the file ended before the reader was done. I add two texts: IDS_PRJ_BAD_LINE ("řádek %d nemá očekávaný tvar") and IDS_PRJ_CUT_SHORT ("soubor končí dříve, než má"). I make the new method virtual with a default body that forwards to ReportFileFault as BadFormat with cause 0, not pure. That keeps every existing implementation, including probably the test doubles, compiling and behaving as before. Only the sites that can show the file and line override it. The readers such as ReadProjectV6 still need a look, so that they pass the right line, or 0 at an early end.

On the write side, WriteProjectV6 and WriteProjectV5 are separate entries. I add one function that writes the header and body for the archive's format, with or without the workspace file. A format that has no writer throws ProjectWriteError. The signal-end tests gain a CopyProject helper for the fixture project. Tests should pin the line number in the message, the cut-short case, and the fallback to a plain bad-format report.